The "shichen" luck reckoning gives wrong spans when the birth or the 节 falls before 1970. Births from the 1960s or the 1880s need the same counts of dates and 时辰 as modern ones, so these older charts come out right.

Span("shichen", …) counts whole dates and 时辰 between birth and the 节. For one 时辰 it adds ten days, and for one date it adds four months. The existing cases all lie after 1970, where the underlying time values are positive. Before 1970 those values are negative. My guess is that the code splits them into dates and two-hour blocks with plain integer division or modulo, which truncates toward zero. For negative times that puts a date or 时辰 boundary in the wrong place, so the counts are off by one.

The fix should be floor-style division, or normalising the remainder to be non-negative, wherever the time is cut into days and blocks. I would rather not add a 1970 special case or shift everything by a fixed offset, because that breaks again for earlier dates. The tests should pin down three things: a span inside a few days in 1960, a span that crosses midnight in 1960 (the spot where truncation most likely misplaces the date), and a span a month long in 1889, far below zero.